The base-check dialog still names its members in the old capitalised style: List, Choose and the RecordChosen signal. The rest of the editor is moving to Qt's lower-camel convention, and the wait window is being renamed at the same time. Bring this dialog in line so callers, connections and tests read consistently. The dialog's behaviour should not change in any way.

Today BaseCheckDialog exposes List() for its QListWidget and emits RecordChosen(int row) from the private Choose(int line). Choose gets called in two places: from the FindingList callback built in the constructor's initializer list, and from the itemClicked connection. It ignores a line that is negative, past the end of m_findings, or whose finding has a negative row. Otherwise it emits the finding's row. The only problem is naming. Qt's own API and the code around it use lower camel case, so the capitalised methods stand out. The signal is also referenced by name wherever someone connects to it.

I rename these to list(), choose() and recordChosen() in both header and source, and leave the bounds check and the emitted value exactly as they are. Every user of the signal has to change along with it. That includes the test that builds a QSignalSpy on &BaseCheckDialog::recordChosen and reads dialog.list(), and probably the editor window that connects the dialog to record navigation, which still needs a look. Pointer-to-member connections fail to compile if one gets missed, so leftovers will show up at build time. The existing test should keep passing as a check on behaviour: three lines, the text of the second line, and a single emission when the third item is clicked.